The PNG, PNM and BMP reader tests each carry their own identical copy of a helper that reads the process's peak resident memory. The memory-bound checks should share one definition in the common test utilities, so the three copies cannot drift apart.

Today each reader test file defines its own file-local PeakKilobytes that calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The PNG file, the PNM file and the BMP file all use it the same way: in their RefusesImplausibleSizesBeforeAllocating test they take a reading, feed headers that claim huge pictures, and expect the peak to grow by less than 64 * 1024. The bodies are word for word the same, so the helper belongs with the other shared helpers in the morvik::test namespace, next to WriteBmp24 and WriteBmp8Grey.

I will declare it in the shared test header with a comment saying it reports the peak in KiB, and define it in the matching source file. That source file then needs whatever header supplies rusage, and I still need to check that it has it. In the PNG file I delete the local copy and call test::PeakKilobytes. I also need to confirm that this file already includes the test utility header, because the BMP file gains that include and the PNG file may not have it yet. The tests keep their logic and their thresholds. They only have to keep compiling and passing.